The server component only answers in HTTP/1.0 and closes every connection after one answer. It needs an opt-in HTTP/1.1 profile with persistent connections, a keep-alive timeout and a per-connection request cap. These settings must be storable and loadable like the existing properties, so configs and korvi-serve can set them.

Today ReadState checks, one statement per key in the order of the kStoredProperties table, which ends at ProductLine, and applies each key the source has. Nothing there can switch on persistent connections or bound them. I am adding three properties, HTTP11, KeepAliveTimeout and MaxKeepAliveRequests, to the end of that table. ReadState applies each one only when the source has it, the same Has-then-read way the others use. HTTP11 stays off by default, so existing embedders keep HTTP/1.0 behaviour. korvi-serve turns it on unless given --http10. Its usage text and its list of config keys have to name the new keys.

Kept-alive idle connections would also count against MaxConnections. So OverLimit should try to close an idle worker before it refuses, and it must track the ones already closing. The loading test should pin the defaults: HTTP11 false, timeout 5, cap 100. It should then check that all three values are applied from a property source, and that IsStoredProperty matches their names regardless of case.